Generating quiet checking moves costs more than it should. The pawn pushes are tested one pawn at a time on every call, even in the common case where no pawn push can give check and no pawn stands on the sixth rank. This generator runs very often during search, so it should skip that work when it cannot produce a move. The moves it generates, and their order, must not change.

Right now generate_quiet_checks makes two passes over pos.lists[side][PAWN]. The first pass checks each pawn: is its push square empty, and does a pawn on that square attack the king? The second pass, near the end, walks the same list again looking for pushes from the sixth to the seventh rank. Both passes pay for the whole list even when nothing qualifies. I can decide each case with one bitboard test. The squares from which a pawn of ours attacks the enemy king are pawn_attacks[them][king]. Masking those with empty and shifting back one rank gives the origin squares. White pushes up, so that shift is >>8 for WHITE and <<8 for black. If pos.pieces[side][PAWN] does not intersect that set, the first loop is skipped. Likewise, if no pawn is on sixth_rank, the function can return early. The early return is only correct if nothing follows that loop in the function, and I still need to confirm that. I also need to confirm that `them` is already in scope.

I keep the list loops as they are behind these guards instead of looping over set bits of the bitboard. Looping over bits would change the order in which moves are appended, and that could change search behaviour. The guard is exact for single pushes, which are the only pushes the first loop considers, so no moves are lost. A test should compare the full move list before and after the change over many positions: both colours, positions with and without checking pushes, and pawns on the sixth rank both blocked and free.